The monitor's core (profile list and its guard, meter, capture, periodic save, stop order) lives inside the main window, so the headless service and tests can't run it without Qt. It should be separable, and the window should only drive it.

Today CMainDlg owns everything itself. It loads the profiles, adopts the capture socket, builds a CTrafficMeter that posts readouts back to the window, starts the workers and runs a QTimer for the periodic save. trayTooltipText reads meter->selectedProfile and locks profiles.guard directly. That ties the whole monitor to the dialog and its event loop. I'm moving that core into an engine with no Qt dependency. The window constructs it with two callbacks that post back via invokeMethod when an engine thread calls them, so the engine's threads never wait on the GUI and stopping can join them safely.

The tooltip then asks the engine for the selected index and the shared profiles, and it still takes a shared lock and checks the index against the size before reading today's totals. The other direct uses need the same treatment: fillProfileSelector, selectProfileNamed and the save path. The QTimer include can go. The tests should keep pinning the tooltip text and the byte formatting. The check that today's totals come from that day's slot probably belongs with the engine or profile tests now.